The table-driven test of the source state machine is hard to read and to extend. Each row starts from a named state such as "camera", "streaming", "file" or "playing". Each name quietly stands for a sequence of steps: "camera" means opened and then paused. These steps live in a separate helper from the actions under test. The test also keeps its own hand-written file reader that has to follow the reader interface. I want each row's starting point written as the same user actions the row tests, and the test to use a real recording rather than a fake reader.

Today the test splits a row into two parts. The first part arrives at a starting point, and the second performs an action. arrive() reads names like "camera", "streaming", "recording", "unplugged", "file", "playing" and "reader gone". It turns most of these names into calls on openCamera(), openRecording(bool) and record(), plus some extra pauses. act() reads a second set of names and calls mostly the same helpers. So there are two vocabularies for one state machine. A reader has to know that "camera" means open and then pause, and that "file" means open and then pause. The test also holds a raw ScriptedCamera pointer and clears it by hand in several places, and that pointer can drift from what the state actually holds.

I plan to fold all of this into a single perform(action). It carries out one user action in the order the window's flows use. A row's start becomes a comma-separated list of those same actions, run before the action under test. "camera" becomes "open camera, play", because opening plays and Play then pauses. "streaming" becomes "open camera". "file" becomes "open recording, play", and "playing" becomes "open recording". The old "unplugged" start had no check call, so I keep that as its own action, "cable out". It only clears connected, which is different from "unplug", which also runs check(). "reader gone" becomes "drop reader". Every expected outcome stays as it is. Only the way each row gets there changes.

Instead of tracking the camera pointer, perform() takes it from state->camera() each time. It is null when nothing is open. "record" and "record refused" both set the camera's failure, to empty or to "disk full", but only when a camera exists. The "no camera: Record refuses" row depends on that guard. "disk fills", "unplug" and "cable out" dereference the camera without a check. That is acceptable because every row that uses them opens a camera first, but it is a rule the table has to keep.

For recordings, I drop ScriptedReader. initTestCase() writes an empty recording with RawFileWriter into a QTemporaryDir, and perform() opens it through DvsFileReader::createFileReader. The state only holds the reader, so a file without events is enough. This means the test no longer copies the reader interface, which it would otherwise have to update whenever that interface changes. The load passed in becomes a default RecordingLoad rather than one with end set to 1000. I believe no row looks at the range, but I still need to check that the "no old range left" row only compares mode and flowing.

The cleanup that arrive() did moves into transitions(). After the start steps it checks that the notice is empty, so a start that already complains fails loudly. Then it clears effects and log lines, and only then performs the action. This keeps each row's expected effects limited to the action itself.

The tests should still pin down every current row: the mode, flowing, recording, the log lines, the notice and the effects sequence. The one thing that must now be shown is that each row's start, written as plain actions, reaches the same state the old names produced. Two rows need particular care. "open camera, play, record" must still end up recording on a camera that is not streaming. "open camera, cable out" must still leave Play to find the camera disconnected.